Servers in the tree can only be reached in clear text, straight to host and port. Many real servers need TLS, sit behind an SSH jump host, or are only reachable through a local socket. Users want to set this per server, have it remembered across sessions, and see how each server was actually reached. SSH secrets must never end up in the settings file.

Today the server node carries only host, user, port, password, its settings entry, whether that password is the real one and whether its databases are listed. There is nowhere to say how the server is reached, so every connection goes out unencrypted to HostIP and the port. I am adding one value type beside those fields that groups everything beyond host and port. It holds db::TlsSettings, which is why this header now includes db/connection.h. It also holds the SSH tunnel flag, host, port (defaulting to "22"), user and key file, the SSH password and key passphrase, and a socket path. I keep it as a separate struct rather than more loose members on the node because the server dialog's fields need to carry the same bundle, and it makes equality comparison trivial with a defaulted operator==.

The SSH password and passphrase live in memory and the keyring only, next to the server's own entry. The TLS and SSH settings go to the file. I also want a ReachedAs string on the node, such as "TLS 1.3", "via SSH host", "socket" or "TCP", which stays empty until the database list has been fetched. There are edge cases to handle. A socket path means the tunnel is skipped. An empty SSH port means 22. A key file makes the password irrelevant. Tests should pin down three things: which keys land in the file, that the secrets stay only in the keyring, and that new servers default to preferred TLS.